On the web build, the figure can be copied or saved only through the desktop's menu texts. The browser page has no Japanese wording for a separate PNG save entry, and it has no message for when the browser refuses to put the image on the clipboard. Teachers need both, with furigana, so they can still get the figure out.

The figure-export texts now cover copy, save, the save dialog's title, the default file name and the filter captions. Those suit a desktop save dialog, where one entry offers every format. A browser page cannot ask which format through a dialog, so it needs a PNG save entry of its own. Some browsers also refuse to let a page write an image to the clipboard. When that happens the page needs to say so and point to "図を保存…", which is the text of kSave. I am adding two constants beside kSave: one for the PNG entry and one for the clipboard failure message.

The annotated table needs matching furigana entries for both, including the ruby on 図 and 保存 in the message. The support page has to send these texts, the default name, the pixel size and the SVG and PNG formats' extensions and MIME types to the page, and its JSON description needs updating too. WebFace needs to expose the SVG. A test should check that each new text has an annotation whose reading strips back to the plain string.